Every dialog that runs a service task (restore, data backup, SMS allocation, sub-account creation, password change) builds the same frame by hand: content, a progress bar, the button box, and a Cancel that rejects. The copies can drift apart. The dialogs should share one way of getting that frame, so they look and behave alike and a new dialog can't forget part of it.

Right now CRestoreDlg makes a QProgressBar, a QVBoxLayout on the dialog holding the places row, the grid (stretch 1), the progress bar and the buttons. It then passes the buttons and bar to the CServiceTask constructor and connects rejected to QDialog::reject itself. CMallocSMSDlg, CAddSubAccountDlg, CModifyPasswordDlg and CDataBackupDlg repeat that pattern almost word for word. The only real differences are what goes in the content area and whether it stretches. I'll add a static CServiceTask::layOut(dialog, content, buttons). It builds the bar and the outer layout, adds the content with stretch 1, wires Cancel to reject, and returns the task parented to the dialog. I put it on CServiceTask rather than in a dialog base class. Each of these dialogs derives differently, and the task already owns the buttons-plus-indicator pairing.

In the restore dialog the places row and grid move into a parentless content QVBoxLayout, which layOut adopts. The grid keeps its stretch of 1 inside that. The dialog's own rejected connection and the QProgressBar include go. The hookup to onOkClicked stays in each dialog. One subtlety: the data backup dialog's content now stretches where its group boxes didn't before, which is probably harmless. Tests should check that each dialog still rejects on Cancel and that the buttons disable while a task runs.